After a new address or place search, the search still reports the item chosen from the previous list as a valid selection, with that item's name and grid position. That choice belongs to a list that no longer exists. Each search should start with nothing chosen.

In AddressSearch, UpdateSelection fills four separate members: m_selectionValid, m_selectedNorth, m_selectedEast and m_selectedText. Run clears the list and m_keys but never touches these. So after a second search, IsSelectionValid still returns true, and the getters still return the old name and coordinates. PlaceSearch has the matching four members, with m_selectedName in place of m_selectedText, and the same gap. Resetting four fields by hand in each Run is easy to get wrong. I would rather group them into one default-initialised SearchChoice, declared next to ISearchList, and have Run assign a fresh one. Each search then needs only a single reset, and both classes share the type.

The reset has to come before Run's early return when there is no table, so a missing table also clears the choice. UpdateSelection ignores an out-of-range item. After a search that lists nothing, the choice therefore stays invalid. The ISearchList comment should say that a search forgets the earlier choice. A test should pick an item, run again, and expect IsSelectionValid false, north and east 0, and an empty name. It should also cover the case with no table set.